Two calls in the map screen's control setup are badly formatted. The zoom box `Create` call sits on one line that is much longer than the rest of the file. The mode box call already wraps, but its continuation line does not line up with the opening parenthesis. Both calls should be rewrapped to the project's line-length and alignment style so the file is easier to read and its diffs stay clean. Behaviour must not change.

In `CreateZoomBox` and `CreateModeBox`, each control's `Create` call takes the instance, the window style flags, a label, `RectOf` of a layout rectangle, the parent `hwnd_`, a control id and `VBOX_HORZ`. The zoom box call puts all of this on one line that runs past the width used elsewhere. The mode box call breaks after `kModeBoxId` and leaves `VBOX_HORZ` alone on a line with an arbitrary indent, not one that matches the call's opening parenthesis. This is purely a formatting problem. Nothing in the arguments or their order is wrong.

I'll wrap both calls the same way. The first line carries as many arguments as fit, and the continuation is aligned under the first argument after `Create(`. That is the layout a column-limited formatter produces, so running the formatter again should not shuffle these lines. I won't rename anything or reorder arguments. I also won't touch the loops that insert items or the `SetCurSel(2)` that follows, even though the `InsertItem` loop line in `CreateModeBox` is probably long too; that can be a separate cleanup. No test is needed beyond confirming the file still builds and both boxes appear with the same labels, ids and `VBOX_HORZ` style.